Several source files are wrapped inconsistently. Some lines are broken well short of the project's line limit, others run past it, and some braces sit on their own line after a wrapped condition. The sources should be reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In this file, two spots are wrapped earlier than needed. The condition in clipboardImageToIntImage that joins picture.init with !picture.hasData() is split across two lines. The floatingChooserPosition parameter list breaks before callerHeight. Both fit if joined or rebalanced under the wider column limit the other files are also moving to. Elsewhere the opposite happens: overlong calls such as drawImageRow8 and the AVX2 lane expressions get broken, and braces after multi-line conditions move onto the closing line. So this is one pass with a consistent formatter configuration, not hand edits here and there. The only behavioural risk is an accidental token change, and none is intended.

The declaration of floatingChooserPosition in the header has to be rewrapped the same way, so that declaration and definition read alike. I'd rather run the formatter over everything than touch lines by hand, because hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.